Folder listings used to pick a skin or manage bookmarks show symbolic links next to real files. Choosing a link does not act on the file it points to. Copying a skin from it or deleting a bookmark through it would reach outside the folder. Links should not appear in these lists.

Today `FileList::fill` lists a folder with `QDir::Files | QDir::NoDotAndDotDot`, plus `QDir::Hidden` when `m_includesHidden` is set. Then it keeps each entry where `isFile()` is true and the hidden-name rule allows it. `QDir::Files` and `isFile()` both follow links. So a link to a regular file shows up as an ordinary name, and the user can pick it. The places that use the list probably refuse links or replace them instead of going through them. If they do, offering a link is just a dead end, so the list should leave it out. The simplest way is to add `QDir::NoSymLinks` to the filter. Checking `isSymLink()` in the loop would be the other choice, but it is more code. Dangling links are left out too. Folders and hidden files are handled as they were.

Other parts have to change with this. Saving a bookmark must replace a link instead of writing through it. Choosing a skin must refuse links. The skin-listing test should add a `link.zav` pointing at a real skin and check that it is not listed, while the order of the other entries stays as it was.